A frame file whose header claims a huge width and height, but which holds only a few bytes, still makes the loader allocate a buffer for the full claimed frame before it notices the data is missing. Such a file should fail at once, without that large allocation.

Right now load_frame takes width, height and sample type from the header. It computes bytes, calls try_alloc for that size, and only then reads. A header like 8192x8192 F32 over 64 bytes therefore commits a very large allocation, or hits the "malloc failed" path, before the short read is reported. The header is the only source of that size. For a regular file I can check it against reality: fstat the descriptor, take the current offset with lseek(SEEK_CUR), and if st_size minus pos is less than bytes, log the same "read ... failed" message the short-read path uses and return 0.

Pipes and other non-regular descriptors have no known size. For them I skip the check and fall back to the existing behaviour, which still fails once the data runs out. If fstat or lseek fails, the check is skipped as well. The test should cover the huge header over a small file and the same bytes fed through a pipe, and both must return 0.